Several reader test files each carry their own copies of the same small helpers: the WordprocessingML namespace declarations, file read/write functions, PNG makers and document look-ups. The copies differ slightly in name and behaviour (writeFile returns a bool in one place and asserts in another, pngBytes takes different arguments). This makes the tests harder to keep consistent and easy to let drift. The printed-pictures test should use the shared versions of these helpers instead of private copies, so that every reader test builds its packages and files the same way. Its behaviour should stay unchanged.

This test file defines its own kDocxNamespaces, a QByteArray holding the w, r, wp, a and pic namespace declarations for a document root. It also calls writeFile for the RTF, shape RTF and RTFD fixtures. The DOCX reader tests hold an identical string under the name kNs, and the RTFD tests have their own writeFile, which asserts and returns void. The XML fixtures header has yet another one that returns a bool. The duplication itself is the problem. Nothing here is functionally wrong, but two copies of the same namespace string and several file writers with different semantics mean that a fix in one place does not reach the others.

The shared home is taking shape. The fixtures header now declares kDocxNamespaces as an inline const with a short comment and pulls ReadFile and WriteFile from testsupport into the xmlfixtures namespace. So this file only has to drop its local constant and let the unqualified name resolve to the shared one. It probably already sees xmlfixtures through a using-directive, like the DOCX tests do. I still need to check that. If it doesn't, the name will fail to resolve and I will need the directive or qualification. Keeping a local copy with the same name alongside a using-directive would make the name ambiguous, so removing it is required, not optional.

For the file writes I rename writeFile to WriteFile. The shared version returns a bool, which the existing ASSERT_TRUE wrappers already expect, so the call sites keep their shape. The shape.rtf call builds its content by concatenating string literals with the hex of the PNG. Its argument passes through unchanged, and only the callee name changes. The RTFD package writes pic.png and TXT.rtf into a directory created with mkpath first. That ordering stays as it is, since WriteFile only opens and writes a single file.

I am not touching ListImages, DocxDrawing, WriteDocx, WriteOdt or RtfPicture here. They are specific to this test, and as far as these lines go they don't duplicate anything shared. DocxDrawing still builds its drawing XML by hand. WriteDocx presumably uses kDocxNamespaces for its root element, and the shared string holds the same five declarations, so the generated documents should be byte-identical to what they were.

No new test is needed. The existing PrintedPictures test is the check: it must still compile against the shared names and still pass. It asserts that each picture prints at its stated size and keeps its compression, and those outcomes depend only on fixture bytes that should not change.